The 403 counter on the metrics page has one unlabelled total. Requests can now also be refused for a disallowed Origin, not only for a client address outside IPsPermitidos. Operators need to tell these two causes apart. The metric should carry a reason label, and the access test should expect the address case under its label.

Today the admin server's MetricsText writes apinorvessa_http_requests_forbidden_total as one bare sample from counts.forbidden. Its help text says a 403 only means the address is not in IPsPermitidos. Now an Origin outside OrigensPermitidas also earns a 403. A single number would mix the two, so an operator could not tell a blocked address from a blocked browser origin. The neighbouring refused_total family already splits its counter with a reason label (chain_full, body_budget). I am following that pattern rather than adding a separate metric name. That keeps one family for all 403s, and the two samples can be summed or compared easily.

The address case keeps counts.forbidden under reason="address". The new count goes under reason="origin". In this access test, the refused client's metrics line must now read forbidden_total{reason="address"} 1. The bare form no longer exists, so the old match would fail. The test should still check that no requests_total{ sample appears, which proves the chain never ran. Any dashboards or other tests that match the bare name probably need a look too.